When a statistics import fails, the capture keeps waiting for a series. If the statistics page is opened later, the unit's fresh values get written into the store that now holds the restored saved ones. A failed import should end the capture completely, so later polls cannot overwrite saved values.

In requestStatisticsToStore, a failed capture removes the marker from the store and returns false. It leaves StatisticsExportFlags as they were, though. Those flags still say a series is wanted, so the next time the statistics page polls the unit, the result probably gets exported into the store. By then the store has the saved values back, and they get replaced. Removing the marker alone is not enough, because the flags drive the export and not the marker. So in the not-captured branch I clear StatisticsExportFlags to 0 next to removing kMarker. I do this in this one place rather than guarding each write site, because this is where the capture ends. The successful path is left alone.

The test in failedImportKeepsTheSavedValues checks that the flags are zero after the failed import. It then turns off silent mode on the store and switches to page 1. It waits for the statistics view to fill row 53, which shows a real poll happened, and switches back to page 0. After that the manual store must still hold the saved keys and the app store must have no statistics keys. The test restores silent mode at the end so the rest of the test runs as before.